When the simulated run ends, nothing records what it did to the machine, such as a node being disabled or a disk made read-only. Whoever checks the run afterwards cannot see those effects. The scripted timeline also drives only disk events today, so scripted USB device events never happen.

Today main builds a TimelinePlayer from machine.disks() alone. Its thread therefore only calls apply_due_events on the disks, and scheduled USB device events never fire. I am changing the player to take the whole sim::Machine. Its loop will call apply_due_events on both machine.disks() and machine.usb_devices(), and more sources can be added later without changing the signature again. This rests on the machine outliving the player. In main the player is scoped inside the block where the threads are joined, so that looks fine.

After that block closes, I write machine.effects() to machine-effects.log under the root folder, one effect per line. The file is opened with trunc so a rerun does not append to stale output. Writing after the block means the player and workers are stopped first, so the list is final. The exit status still comes from exit_status(result). A test should run a scenario that disables a node or write-protects a disk and check the log lines. It should also check that a due USB event gets applied.